Drawing shapes, lines or stretched blits whose logical coordinates reach far beyond the target bitmap currently costs time and memory in proportion to the full logical extent, even though almost nothing of the shape lands on the bitmap. A huge rectangle, ellipse, line or StretchBlt should cost only about as much as the part that can be visible, while the pixels that are drawn stay identical.

Today TDevice knows the bitmap's Bounds and the origin OrgX/OrgY, but callers build shapes and step through geometry over the whole logical extent. RectShape allocates one row per logical row. StretchBlt maps every destination column and row. StepLine walks every pixel of the line. A rectangle or line spanning billions of units therefore loops or allocates far past the bitmap. I want TDevice to answer two questions: which logical rows or columns of a range [A, B) can touch the bitmap, and in which window a shape should be built. For the first I add RowFrom/RowTo/ColFrom/ColTo, computed in int64 because Bounds minus the origin can overflow int32. The result is clamped on one side only, by A or by B, so the cast can still overflow.

For the second, Window() is Bounds grown by two pixels. Shapes and strokes are cut to it rather than to Bounds exactly, so edge effects like stroke shifts and ellipse rounding right at the border probably still come out the same. A plain clip to the Clip region is not enough, because the cost comes from building the geometry, not from writing pixels. I also need to check every other shape builder that is handed the window. Tests should draw enormous rectangles, ellipses, lines and stretched blits with large origin offsets. The pixels must match an unclipped reference, and each call must finish quickly. Tests should also cover ranges that lie wholly outside the bitmap and produce nothing.